Reading a spheres rows file means holding its whole text in memory beside the spheres built from it. At a million rows that text is 77 MB. The rows should be read in pieces instead. The result, and the line numbers in warnings and faults, must stay exactly what reading the whole text gives.

Today readSphereRows takes the whole text in one string_view. It strips a leading UTF-8 byte-order mark, then walks the lines, counting them in a local `number` and tracking `headerAllowed` locally. Because that state lives only inside the call, a caller cannot feed it a file a block at a time. The header rule and the line numbers would reset with every block. So I'll move those two values into a small progress struct that the caller keeps between pieces. I'll add a piece-reading function beside readSphereRows, and make readSphereRows a one-piece call with fresh progress. That is simpler than keeping a second copy of the loop. The byte-order mark must be stripped only when no line has been counted yet.

Each piece is taken to end on a line break, except the last. The file reader therefore has to carry a partial line over into the next piece, and I'll state that rule in the header comment. The reader itself also has to change to read blocks. Its per-sphere places are probably worth storing as runs too, so that a million rows don't need a million entries. A test should build a rows text of several mebibytes, with CRLF endings, comments, blank lines and a header. It should check that the spheres match a whole-text readSphereRows, and that a far-in warning and a last-line fault report their true line numbers.